The `TDescription` specializations across the data-exchange and view-model headers carry no doc comment. In this header `GetBuccalRegistrationStrategyStatus` is also undocumented. Readers of the generated docs can't tell what each specialization is for, or why the strategy status is absent from what the GUI binds. Both should be documented consistently.

In this header the setters for the upper and lower results already have a short doc line each. `GetBuccalRegistrationStrategyStatus`, the getter returning a `Binding::IValueBindingSource<EBuccalRegistrationStrategyStatus>`, has none. Neither does the `TDescription<IBuccalRegistrationResultDataExchangeModel>` specialization, which is probably the list the GUI binds by name. A reader can't tell whether leaving the strategy status out of that description is deliberate. I'll state it on the getter: it is a value source the renderer reads, not the GUI, so it isn't described.

For the specialization I'll use the same one-line template as every other `TDescription` in the related headers: "What the GUI binds of `X`, by name (see TDescription)." Sharing one wording keeps the docs uniform and points readers to the primary template rather than repeating its explanation in each header. Where a file already has an ordinary comment such as "Nothing to bind", I'll keep it and put the doc line beneath it. Nothing behavioural changes, so there's nothing to test beyond the docs generating cleanly.